Some generated game art has poor contrast. The SZDX number-grid tiles use the same pale yellow for their key colour as the SZDX background they sit on, and the plain tile is pure white, so the tile edges vanish. The WUGUAN body-part screen's peach background is close in tone to the face and body-part drawings. Tiles and parts should stand out clearly against their backgrounds.

In addGridPictures, SZDX_BACKGROUND is 0xF7E3A1, and both SZDXT001 (0xFFFFFF) and SZDXT002 (0xFFF0C8 with "rim") pass 0xF7E3A1 as their second colour. That makes the tile's key or border colour match the background, so the tile's outline blends into it. The ABCT tiles just above already pass kKeyWhite, so I'll follow that pattern for both SZDX tiles. I'll also nudge SZDXT001's fill off pure white to 0xFFFDF0, a warm off-white that should read better against the yellow. SZDX_BACKGROUND keeps its colour.

In addBodyParts, WUGUAN_BACKGROUND is 0xFFD8B8, a peach that probably sits close to the skin tones of the sg_face and sg_bodypart drawings. I'll switch it to a muted blue, 0x7FB8D8, so the drawings separate from the background. Separately, the hair drawing in the art recipe gets refitted to a 70×62 aspect instead of 100×70, so it fills its canvas better. A test should check the SZDX tile and WUGUAN background colours, and that the SZDX tiles no longer use the background colour as their key.